The limits tool only answers for ISO 286 tolerance classes and fits. Users also need the limit diameters of metric threads for a nut or bolt class, for thread fits such as M10x1,25-6H/6g, and a listing of the ISO 261 threads or of the pitches for a given diameter. All of this should be available from the same command line, in both text and JSON output.

Today the request struct has Mode values Query, Find, Classes, Batch, Help and Version. Query carries a size and a class or fit such as "H7" or "H7/p6". Nothing in it can express a thread designation. I am adding two modes. Thread is for a single designation, and Threads is for the plan listing. I am not inventing new fields. Thread reuses query to hold the whole designation, for example "M10x1,25-6H/6g". Threads reuses size for the diameter, and leaves it empty when the whole plan is wanted. I update the comments on those fields so the double use is explicit.

The command-line reader has to recognise --threads, which takes an optional diameter and rejects a second positional. It also has to detect a thread query, written either as one word or as two ("M10 6g"). The run switch must dispatch both new modes, and the error names and texts need entries for an unreadable thread, an unreadable thread class and a reversed fit. Tests should check that every thread answer, including the batch ones, passes the JSON schema, and that malformed thread answers are rejected by it.